Several transition effect numbers are not in the effects table, so looking them up finds nothing: clock wipe (97), star (98), sun (114), the pixel zoom pair (132 and 133) and dissolve (139). Scripts that ask for these transitions get no animation. Register them so they run like the other effects, each with its own step and cleanup. The regression sweep should then cover them.

The `others` table maps an effect id to a step function and an optional cleanup. Only these ids are listed: 70 to 81 through `QX_FX4`, 99 to 104, 111, 112, 115 onward, 124, 128, 134 and 138. So `qxFXFindEffect` returns nothing for 97, 98, 114, 132, 133 and 139. The step and cleanup functions for those effects probably live in their own source files, and their declarations still need checking. I add one explicit entry per id rather than using `QX_FX4`, because none of them is a run of four ids on one step. The two pixel zoom ids share `qxFXPixelZoomStep`, the way 99 and 100 share the strange push step. Each new effect gets a cleanup, so whatever it allocates is freed.

The 132 and 133 entries sit after the `QX_FX4(134, …)` line, so the table stops being sorted by id. I need to confirm that the lookup scans the whole table and does not stop early or binary-search. In the test, the sweep now starts at 84 and drops the old 113 exclusion, relying on `qxFXFindEffect`. Dissolve takes its map from `rand`, so the test seeds `srand` in `setUp` to make both runs draw the same map. The test should check that each new id produces the same output in both runs, for both frame orientations and every step setting.